Grouped reports, the movement summary and the sales/purchase statistics, group on wide text columns. The database engine sorts these at their full declared width, so the queries can be slow or run out of sort space. The grouping should only sort as much text as the data actually holds.

Right now the summary branches and the statistics statement group directly on the line and header text columns, such as l.SPCODE, l.SPNAME and h.CKNAME. The engine sorts every key at its declared VARCHAR width, whatever the stored values are. A fix needs the real longest length of each text. So I want a helper that, given the grouped expressions and the " FROM … WHERE …" body of the report, builds a single row of MAX(CHAR_LENGTH) as C<i> and MAX(OCTET_LENGTH) as O<i>. The report runs this first, reusing the body's params. A second helper casts each expression to VARCHAR of its known width. When no width exists for index i, it leaves the expression unchanged, so a missing width falls back to the current behaviour.

Casting in place is not enough. The engine merges a plain derived table into the grouping and still sorts the base columns at full width. To stop that, the third helper wraps the select in a UNION ALL with an always-empty select of NULLs from RDB$DATABASE, which forces a record of its own. The callers need reshaping. summaryBranch takes optional widths and reads N.Q and N.M from the derived table. The statistics code splits into keys and a lines body. Tests should pin down the exact SQL text of all three helpers: the C/O aliases, the pass-through for a missing width, and the NULL count matching `columns`.